The BCF exchange code is too tangled into the plugin class. The class header declares a long run of markup and visualization-info writing helpers, and the viewer's length-unit lookup, as its own members. So the BCF reading and writing reaches straight into the plugin for everything it needs from the viewer. That makes the exchange hard to follow, test or move. I want the BCF side to get what it needs from the viewer, such as the unit factor, through one narrow seam. Files should import and export exactly as they do now.

Today the plugin class declares the BCF export helpers itself. SaveToXmlSimpleTypeWithEnumeration, UsedValues and AddViewSetupHintsNode are public. SaveBcfTopic, AddBcfHeader, AddMarkupViewpoint, ViewpointEntry, WriteVisinfo and the forward-declared BcfModelFiles struct are private. The private part also holds UnitFactor, which gives the viewer's length unit in metres. The import code in LoadBCF_ViewpointFile calls UnitFactor twice. Once it scales the viewpoint's lines, which are metres in BCF and model units in the viewer. Then it scales the orthogonal or perspective camera. The problem is that the BCF code has no boundary: anything touching the viewer is just another plugin member.

I plan to put a small port object between the exchange and the viewer. The plugin holds it as a member built from a reference to itself, and the header includes its declaration. UnitFactor moves onto that port, and both call sites in the viewpoint loader go through m_viewerPort. The export helpers leave the plugin's declaration, so they probably live with the BCF writing code, which gets the viewer through the port. I am not putting UnitFactor behind a virtual on the plugin, because that would still leave the exchange depending on the whole class. A plain value member also avoids heap ownership. The entry points SaveBCF, CreateBCFV, AddComponentsNode and AddPerspectiveCameraNode stay on the plugin for now, so outside callers keep working.

One edge case is the port's reference to the plugin. It is set while the plugin is still being constructed. The port must only store the reference and not call into the plugin until construction is done. I still need to check what its constructor does. Its place among the members also matters if it is ever read during construction. The unit conversion itself must not change. Lines and cameras are multiplied or divided exactly as before, only the factor comes from the port. Every caller of the removed members, in the save path and anywhere else in the project, has to be updated. I still need to search for all of them.

A test should pin down that a BCF file with a viewpoint carrying lines and a camera imports to the same model-unit coordinates under a unit other than metres. It should also check that a file exported before and after the change comes out the same. That covers the markup header, the viewpoint entries and snapshot names, the value-list enumeration types, and the visinfo with components and view setup hints.